The grid's table model can only show plain text with a background colour per cell. The list lookup dialogs need more than that. They need a tick box on each row that the operator can set when ticks are enabled, and a text colour plus bold face for a whole row, such as the stock-level colours. They also need a per-cell text colour that the grid wrapper can expose as a cell fore colour, an icon before the first cell for thumbnails, and click-to-sort on a column, ignoring case and keeping ties in order. Clearing the grid should reset all of this as well.

Right now the model answers `data` only for display, edit and the background roles derived from `color()`. `flags` returns selectable and enabled for any valid index, and there is no `setData` or `sort`. Each `Fila` holds only the texts and an optional per-cell background vector. So the list dialog has nowhere to store ticks, row colours, bold, icons or per-cell fore colours, and a header click cannot reorder rows. All of that is per-row state, so it belongs in `Fila` next to the texts. Then a sort moves it along with the row, and `limpiar` can reset it in the same loop.

For cell fore colours I follow the pattern of the existing background vector. A `letra` vector stays empty until a cell first gets a non-zero colour, and 0 means the standard colour. `setColorLetra` with 0 on an empty vector does nothing. `setColumnas` must resize `letra` the way it already resizes `color`, or indexing past the end will break once columns grow. In `ForegroundRole` the cell's own colour wins. Next comes the row's optional `colorTexto`, and otherwise nothing is returned. Bold is a separate flag answered through `FontRole`. The icon goes in `DecorationRole` on column 0 only.

Ticks show only when `m_marcable` is on, and only in column 0. `flags` adds `ItemIsUserCheckable` there, and `setData` accepts only `CheckStateRole` on column 0 and routes through `setMarcada`. `setMarcada` returns early when the state doesn't change, to avoid redundant signals. Turning `m_marcable` on or off emits `dataChanged` over the published rows of column 0, so the view redraws the boxes. For notifications I reuse `celdaCambiada` wherever a single cell changes, because it already knows about fills and unpublished rows. Whole-row colour changes span every column, so `setColorTextoFila` checks `m_publicadas` and `llenando()` itself. During a fill it sets `m_pendiente` instead of emitting.

Sorting uses `std::stable_sort` with a case-insensitive `QString::compare`, flipping the comparison for descending order, so equal texts keep their relative order as the header comment promises. An out-of-range column is ignored. Before sorting I call `publicar()` so that rows still pending from a fill are announced first. Then I wrap the sort in `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint. I do not remap persistent indexes, and whether anything holds them across a sort still needs a look.

Elsewhere, the header needs the new declarations and the `QIcon`/`optional` includes. `GrillaFlex` gains `CellForeColor` and `setCellForeColor` mapped onto the model's `colorLetra`/`setColorLetra`, with its one-based row offset. `limpiar` clears `letra`, `colorTexto`, `negrita`, `marcada` and the icon, and the header comment should say ticks and icons go too. The getters check their bounds: `marcada`, `negritaFila` and `colorTextoFila` return false or nullopt for bad rows, and `colorLetra` returns 0 for a bad cell.

Tests through the list dialog should pin down a few behaviours. Stock-level colours should land as `colorTextoFila` values with bold set, and no colour should appear when stock display is off. Ticks should be settable only when boxes are enabled. Sorting should be case-insensitive and stable. `limpiar` should wipe the extra state. At the model level it is worth checking that a cell colour overrides the row colour, and that growing columns keeps existing fore colours while adding 0s.